When a recipe from our own export format is imported, a title, category, main ingredient, quantity, ingredient name or preparation text that is longer than its record field is cut short without any warning. Users lose words and never find out. An overlong value should still be stored, cut to the field's width, but the full original text should be reported in the recipe's import notes so nothing disappears unnoticed.

Right now OwnReader assigns each line's value into the record: RecipeName from the A line, Category and MainIng from the B and C lines after CapitalizeWords, and OrigQty, IngName and Preparation by slot from the H, I and K lines. These fields are probably fixed-width ShortString types that truncate on assignment, so an overlong value is quietly clipped. The session already collects per-recipe notes through NoteRecipe, which are written once the recipe is stored and dropped when it is not. That is the right place to report a cut. I'll give ImportSession a templated PutField that takes the ShortString<N>, assigns the value, and when the value's size exceeds N records a note naming the field, the width and the full value. Tying the width to the template parameter keeps the limit and the check from drifting apart, and I don't need a separate length check in every reader.

Servings, ReCalc, Yield and NutriLink I leave as plain assignments for now. Whether they can overflow still needs a look. A test should pin down the boundary: a value of exactly N characters produces no note, and one of N+1 characters is stored cut and produces a note that holds the whole original text with the field's label. It should also check that no note is written when the recipe is not stored.